When the stored settings hold an enormous window width or height, for example 2147483647, the main window opens at that size. That shows nothing extra, but the window's pixels alone could need gigabytes of memory. The restored size should never exceed the whole desktop. The stored position must still be used exactly as saved, even when it lies off-screen.

Today readSettings in TMainForm builds m_storedBounds directly from the stored left, top, width and height, then calls applyStoredBounds. Nothing limits the width or height, so a corrupted or hand-edited settings file can ask for a huge window. The cost is memory for the pixels, not anything visible. The position is a separate matter: an off-screen window is a choice I leave alone on purpose, so only the size gets limited.

I bound the size to the primary screen's virtualGeometry size, which covers the whole desktop rather than just one monitor. That way a window spanning several monitors stays allowed. I use QSize::boundedTo so each dimension is capped on its own. If there is no primary screen, I keep the stored size. I also need the QGuiApplication and QScreen includes.

Tests should pin down a few cases. An oversized width or height alone gets cut to the desktop's. A size exactly the desktop's, or one pixel less, stays unchanged. An off-screen position survives while its size is cut. None of these cases should raise a message box.